One line in the data table of the SMS server response test is longer than the project's formatter allows, as are a few lines in other test and benchmark sources. The code should conform to the project's formatting again so that a formatter check passes and later changes do not carry unrelated reformatting.

In respuestas_data, the "una línea larguísima" row puts its whole streamed tuple on one line: status 500, a 5000-byte run of 'x', false, and the expected message built from rechazo, kShownLineChars copies of 'x' and an ellipsis character (U+2026). That line is wider than the formatter's column limit. The fix is only layout. I break after the false, so the expected-string expression sits on its own continuation line, the same way the neighbouring "sin texto" row is split. The values are unchanged, so the test keeps checking exactly the same thing.

The other files need the same treatment. The benchmark and TstListin have calls and lambdas wrapped in a way the formatter would rewrite, such as the cambiar call, the medir assignment, the qScopeGuard lambda and the reg concatenation. I reflow those too. I make no behaviour change anywhere, and no new test is needed. Running the formatter's check, plus the existing tests, is how I will confirm it.